When the Firebird server ends the monitor's attachment, for example an administrator removing it or a shutdown, the monitor should not treat that as a server out of reach. Today only the out-of-reach case has a test: it ends the program with a message. Nothing pins down that an ended attachment costs only the tick it happens in. That tick should show no message, not close the program and keep the timer running. The next tick should connect again and process the pending return files. An unattended monitor must not quit over a routine administrative action.

The loopback test file already covers a server that stops answering in the middle of a cycle. The program ends with its message, and every file stays where its committed state says. Alongside this, the session layer is learning to tell a lost connection apart from an unreachable database. The session tests expect a statement on an ended attachment to raise something other than `db::DatabaseUnreachable`, probably `db::ConnectionLost`. The monitor's timer handler has to act on that difference, and this file is where I test that behaviour end to end through `Timer1Timer`.

The test connects with `ConectaBanco`, runs one tick and asserts `Conectado()`. It then ends every other user attachment by deleting from mon$attachments, the same way the session test does. Next it drops a closing event return into the company's Retorno folder. On the first tick after that, `ui.messages` must stay empty, `ui.closed` must stay 0, the timer must still be on, and the file must still be in Retorno, because nothing was committed on a dead attachment. On the second tick the monitor must be connected again, the file must have moved to Retorno/OK, and mov_mdfe must hold 135 in CD_ST_ENC_MDFE for that id.

I could lump both failures together and always treat a lost attachment as fatal. But then a routine administrative action would stop an unattended program. The opposite choice, swallowing every error, would hide a server that is truly gone, and the existing test forbids that. The edge case to watch is that the file must not move during the failed tick. Otherwise the folder and the database would disagree. I also still need to check how the monitor discards the old connection and transaction before it reconnects.